Two ways exist today for the chat entry point to mix one customer's state into another's. First, when the app is not active, a push notification queues a chat screen for the next activation. If the customer logs out before that activation, the old customer's screen still appears for whoever uses the app next. Second, when a host asks to present a chat for a new identity and the presentation is refused, the new identity is saved anyway. The customer's chat stays on screen but is now paired with someone else's details.

Both should stop. A log-out, however it happens, should cancel a waiting notification presentation. A notification that arrives after the log-out should still wait and present as before. A refused presentation should leave every stored identity field, and the conversation id, belonging to the customer whose chat is shown.

Today `presentKestruneVCResult` makes the screen, then writes the channel id, FCM token, name, email, phone and CNIC into `CustomUserDefaultChat`. It calls `readyChatScreen`, which also ensures a conversation id, and only after that calls `presentReplacing`. `presentReplacing` can refuse, and when it does it leaves the live screen untouched. But by then the settings already hold the refused identity, so whatever opens the chat next pairs the shown customer's chat with another person's details.

In `handleRemoteNotification`, the inactive path stores a did-become-active observer in `deferredPresentation_`. That observer captures `root` and `screen`, and nothing tied to the customer session ever clears it. A log-out between the notification and the activation therefore leaves a screen built for the departed customer ready to present.

For the identity, I will hand `presentReplacing` an optional `accepted` callback. It runs once the screen is known to be presentable and before the live screen is closed, and it is not run on refusal. The store-and-ready steps move into a lambda passed there. I considered the other shape the code suggests: save everything, then restore the old values on refusal. That means snapshotting six fields plus whatever `ensureConversationUuID` might touch, and it is easy to get wrong. Not writing until accepted is simpler and cannot half-apply. The default-empty callback keeps the notification call sites unchanged.

For the waiting presentation, checking the session only inside the activation closure would still keep the old screen alive until then. It would also miss the point that a log-out, whichever way it comes, should end the wait. Instead I will subscribe with `CustomerSession::current()->whenEnded` to reset `deferredPresentation_`. Then I fold the activation token and the session-end token into one `ObserverToken` whose teardown resets both. Because one token owns both, a newer notification's assignment still replaces the waiting one cleanly, and the activation path's own `reset()` also drops the session hook. I still need to check that `ObserverToken` tolerates being reset from inside the session-end callback it owns. I also need to check that the test's `logOutChatUser()` actually ends the current `CustomerSession`, and that after the log-out `CustomerSession::current()` yields a live session for the next notification to hook into. The header comments for `handleRemoteNotification`, `presentReplacing` and `deferredPresentation_` should say all this. The file preview's delayed dismissal step gets a similar session guard, so a Back overtaken by a log-out does nothing.

The notification test should go inactive, finish launching, and handle a notification. Then it logs out, activates, runs idle, and expects nothing presented and no live chat screen. Next it repeats the notification after the log-out and expects it to present on activation and become the live screen. That pins both that the drop happens and that the mechanism is not permanently broken by it.

The refusal test currently re-presents with the same identity, token and channel, so it cannot tell whether anything was saved. I will present a clearly different customer (different name, email, phone, CNIC, token and channel) from each refusing host. Then I check that every stored field still holds the original customer's values. I also capture the conversation id before the loop and check it is unchanged on each iteration. That checks the screen readying no longer runs on refusal either.